When the command line names no memory size, the first link of a job step always gets a fixed 16 Mi words (128 MiB), whatever the machine has. On large machines this is far too little. On small ones it may be more than is free. Users have no way to change the default short of writing Memory= in every input. The default should follow the machine's memory and what is actually free. Users should be able to override it through the MORVA_MEMORY environment variable, given in words or KB/MB/GB. The job output should say which working memory was chosen and why.

Today getcmn(1) returns the constant DefaultMemWords when the front-end command line is in use, so every job without Memory= starts with 16 Mi words. The only way to size memory is the Memory= keyword. Its parser, kwmem, does the unit handling inline: it upcases the value, strips a KB/MB/GB suffix, reads the number with kwint, and checks the result against INT_MAX and against one word. An environment variable would need that same parsing. So I want to move it into the memory runtime as memsiz, which takes a string_view and returns words. It returns -1 for text that is not a size and -2 for a size that is too large. kwmem then just maps -2 to the "more than INT_MAX words" message and anything below 1 to the "positive amount" message. memsiz has to guard its own input: it accepts an optional leading '+' and allows at most ten digits before calling stoll. It also rejects a count outside 1 to 2147483647 before multiplying by the unit, so the product fits in long long.

For the machine default I split the work into two parts. defmemw is a pure function of physical and available bytes, so tests can pin it down without touching the host. defmem reads MemTotal and MemAvailable from /proc/meminfo, and falls back to sysconf page counts when the file gives no total. The policy is a quarter of physical memory, lowered to the available memory when less than that is free. The result is clamped up to MinMemWords and down to 2147483647 words so it still fits MemNxt's int4. Each branch writes a human-readable Why. When physical memory is unknown, Words stays at whatever MemDefault initialises it to. That needs a look in the header, since it should be a usable value, probably MinMemWords.

newmem in the command-line code settles the choice once per process with a function-local static. A non-empty MORVA_MEMORY goes through memsiz, and otherwise defmem is used. A bad MORVA_MEMORY therefore yields -1 or -2 in Words, and whoever consumes getcmn(1) still has to treat that as an error. I should check that it does. jobfil prints a line with the words, the MB and the reason when no Memory= was given and the command line is the new form. Separately, SCFDrv gets a note on whether the integrals fit in memory, so users can see why the size matters.

Tests should check the following. getcmn(1) equals newmem().Words and is at least MinMemWords. defmemw picks the quarter or the available figure correctly and clamps at both ends. memsiz handles lowercase units, '+', overlong strings and overflow to -2.